The sorts tab manages its own display instead of sharing the notebook's common handling. After adding or deleting a sort it repaints its grid itself, and it asks the main window to recompute button states without saying what the user has typed or selected. So the table only refreshes when this page made the change, not after a load or undo. The main window also reaches into the page's controls to decide what is allowed. The tab should work like the statements and participants tabs: report what the user does, and let every change to the sorts table refresh the view.

Right now SortsPage is a plain QWidget. After an add or delete it calls its private tableChanged, which resets PGrid, calls ApplyFill, and then calls context_.refreshButtons(). NameListChange and PGridDblClickCell call refreshButtons directly. So the page decides when its own grid is stale. The main window works out which buttons to enable by looking inside the page's combo box, memo and grid, which explains why the main window pulls in so many widget headers. Any change to the sorts table that does not come from this page, such as loading a project or an undo step, depends on someone else remembering to repaint PGrid.

I want the grid to follow the study instead. The statements and participants pages now hook their grids to the editor with ShowChangesOf and a StudyTable tag, and I'll do the same for PGrid with StudyTable::Sorts. Once that hook exists, tableChanged is redundant. Add and delete only need to report an edit through context_.studyEdited(). The main window routes that to StudyEdited, which also records an undo step, as the old callback did. FitTables now calls Commit on the editor, so a project load should refresh the grid through the same route, though I still want to confirm that.

For button state, the page stops calling refreshButtons. It emits a single entryChanged signal from the NotebookPage base whenever the user touches something that matters: Memo2 text, the NameList choice, or the current cell in PGrid's selection model. The central code asks the page what it holds through ReadEntry, which fills the memo text, whether a participant is chosen (currentIndex >= 0), and the selected grid row. It hands the verdict back through ShowEntryCommands, which enables AddPBtn and DeletePBtn. That keeps the rules for when adding or deleting a sort is allowed in one place. A ShowParticipants method lets the owner refill NameList with names and leave nothing chosen, so the window no longer touches the combo box directly.

I prefer a signal-plus-query setup over handing each page a refresh callback, because the callback meant the page had to know every moment that mattered. With the signal, the page only reports events. The cost is duplicate emissions. NameListChange sets the memo text, which fires textChanged, and then it emits again. Clearing NameList in ShowParticipants fires currentIndexChanged too. Re-reading a few boxes is cheap, so I accept the repeats rather than blocking signals.

Edge cases. With index -1 after a refill, nameListChosen must read false, so adding stays disabled until a participant is picked. If the selection model is replaced when the grid resets, the currentChanged connection would be lost. I need to check that GridView keeps the same selection model across resets. DeleteSort can return false when the user declines, and then no edit is reported. AddPBtnClick still clears the inputs itself before reporting.

Tests should check these behaviours. Adding a sort shows the new row in PGrid without the page repainting it, and so does an undo. The add button follows the memo text and the participant choice. The delete button follows the selected row. After ShowParticipants, no participant is selected. TForm1 also needs the editor, the page dialogs and the new PageContext fields built before the notebook, which is already the case in its constructor.